The test runner drops trace output that arrives after a quit command, but only for the swfdec test sets. Once a script quits, the frame in progress should still finish. Unload handlers of clips that the quitting script removed should still trace, and no later frame should run. This should hold for every test set, so expected traces match real player behaviour.

Right now runCase reads meta["set"] and works out stopAtOnce for sets whose name starts with "swfdec" or equals "robustness-swfdec". When quit is set, the onTrace callback then throws away every later trace line for those sets. That hack hid a deeper problem. Removed clips never got to run their unload handlers in a way that matched real players. Removal also went beyond the dynamic depth range, since ActionScript 0x25 only checked byScript. Now removeClip keeps a clip that has an unload handler alive at a depth below -32768, so the handler runs and traces. The runner should let that output through instead of muting it per set. I drop stopAtOnce and the now-unused set reference. I keep a comment saying the frame in progress finishes and no further frame runs.

Where the runner stops advancing after quit probably still needs a look. The new semantics tests pin down the related behaviour. Removal works only for depths 0 to under 1048576. A removed clip whose unload handler calls getDepth reports -32776 after "after removal".